The simulator's file-fault code repeats itself. The "longest matching folder decides" rule for read-only folders is written out twice. Turning a relative folder into an absolute one against the simulator folder is also written out twice. Every write hook, on POSIX and on Windows, works out by hand how many granted bytes to hand back to the disk-full budget after a short or failed write.

I want read-only answers and budget accounting to come from one place. A failed write (a negative result) and a partial write should each give back exactly what they did not use, so the two platforms cannot drift apart.

Today `setReadOnly` and `isReadOnly(const fs::path&)` each carry the same loop. It walks `entries_`, keeps the longest prefix the path is at or below (`>=` on the length), and takes its flag, falling back to false. The step "absolute stays as is, otherwise ask `host_.resolve`, then `Normalise`" is spelled out in both `setReadOnly` and `watchKillPoints`. `Normalise` is a static member, although it touches no member state. There is also an `isReadOnly(const char*)` overload, which only rejects null or empty and forwards to the path version. `refund(size)` just adds `size` back to the budget, so each caller must already have turned "granted N, the write returned R" into an unused count. That arithmetic is where the hooks can disagree, especially when R is -1.

I will pull the lookup into a free function, `ReadOnlyUnder`, in the anonymous namespace. It takes the map and the path and returns the flag of the longest entry at or above it. I make it a free function rather than a member because it needs nothing but the map, and both callers already hold `mutex_`. Keeping the locking in the members and the logic in a pure helper is clearer than a private member that silently assumes a lock. `Normalise` moves into the same namespace. Its static-member declaration has to leave the header, or the member name would shadow the helper and fail to link. A const member `resolve` then covers the relative-to-simulator-folder rule for `setReadOnly` and `watchKillPoints`. `isReadOnly` keeps calling `Normalise` directly, as it does now, so its meaning does not change.

`refund` becomes `refund(granted, used)`. If `used <= 0`, the whole grant comes back. Otherwise it returns `granted - min(granted, used)`, so a write that somehow reports more than it was granted refunds nothing rather than wrapping around. On top of that, the header gets a small template that calls `allowWrite`. If the grant is zero, it sets `ENOSPC` and returns -1 in the write's own result type. Otherwise it runs the write with the allowed count and refunds from what came back. Each hook then only supplies a lambda, and the POSIX `ssize_t`, stdio `size_t` and Win32 shapes share one accounting path.

Dropping the `const char*` overload removes its null and empty guard. Building a `std::filesystem::path` from a null pointer is undefined, so every caller must check first. The POSIX `Refused` already tests `full.empty()` and can pass the `std::string` straight through. The Windows `Refused` checks for null and for a zero first character, and becomes one template over `char` and `wchar_t`. In `setReadOnly`, the order stays the same: erase the entries at or below the folder, then compare against what the remaining ones imply. This keeps "writable under read-only" a single entry and drops redundant ones.

Every existing `refund(size)` caller has to move to the new signature or to the write template, and I still need to find them all. The stdio routing on POSIX gets simpler, since a routed `fprintf` no longer needs its own format-and-refund helper. `StreamFailures` is used there without a mutex template argument, which I still need to check against its definition.

Tests should cover the refund cases: a grant with `used` of -1 restores the whole grant, a partial write restores the rest, and `used` larger than `granted` restores zero. They should check that refund does nothing when no disk limit is set. They should check that the write template fails with `ENOSPC` and returns -1 once the budget is gone. For read-only folders, tests should cover a writable subfolder inside a read-only one, a relative `setReadOnly` resolved through the host, an empty or unresolvable path answering false, and `watchKillPoints` with an empty folder staying empty.